NthBit16, which finds the position of the k-th set bit in a 16-bit mask, branches on whether that bit lies in the low or the high byte. On text input that choice is close to random, so the branch mispredicts often and slows scanning. The function should give the same results without that data-dependent branch.

Today NthBit16 looks up the popcount of the low byte in kNthBits.count. It then uses a ternary to pick one of two things. If k is below that count, it returns kNthBits.at for the low byte at index k. Otherwise it returns 8 plus the entry for the high byte at index k minus low. On text, the byte that holds the wanted bit is close to a coin flip, so the compiler may well emit a real branch, and that branch mispredicts a lot. I'd rather not count on the compiler to turn this into a conditional move. Instead I'll compute a 0-or-1 `high` flag from k >= low and derive everything from it. `skipped` is low masked by the negated flag, the table row is mask shifted by 8*high and masked to a byte, and the offset is 8*high.

The precondition stays as it is: the mask has more than k set bits. That means k - skipped always indexes within the chosen byte's count. When high is 1, the shift by 8 of a 16-bit mask leaves at most 8 bits, and the & 0xFF covers that case along with the unshifted one. A test should compare NthBit16 against a naive bit scan for every 16-bit mask and every valid k. It needs to cover k landing exactly at `low`, and masks whose low byte is empty or full.